MidiFile::open() reads the file through the engine and then updates the object's own state in one step, so the slow file read cannot be moved off the calling thread. I want the read done on a worker thread, with its outcome applied back to the object afterwards, so opening a large MIDI file no longer blocks the caller.

Today open() resets m_header, fills volumeExpand from m_volumeExpand and vocalist from m_vocalistChannel, then calls mMidiFileOpen with the UTF-8 file name and a pointer to m_header. After that it copies into m_headerCopy when that is set and goes on to handle the result. The engine call writes straight into a member, so any caller on another thread would be touching live object state. I split the work in two. A const method fills a local header and returns it together with the result code. A second method takes that value and assigns m_header, then runs the existing result handling unchanged. open() becomes the two called back to back, so the synchronous path keeps its current behaviour.

Making the first half const keeps it from writing to members. It still reads m_fileName, m_volumeExpand and m_vocalistChannel, so a threaded caller must not change these while the read is in progress. Whether mMidiFileOpen itself is reentrant probably needs a look. Any callers that want the threaded path still have to be updated. A test should check that open() yields the same m_header, m_headerCopy and result handling as before, and that takeOpened applied to a separately produced value ends in the same state.